Whether a birth is read on the place's own local mean time (so the zone shows as "LMT") is decided today by matching the German wording of the clock description. Rewording or translating that label would silently break the LMT detection. The decision should rest on something structural instead.

In computeLocal, placeMeanTime is derived from m.clock, a display string. It is true when the string starts with "Ortszeit " but not with "Ortszeit der Zonenstadt". That ties behaviour to human-readable text. Any change to how the clock label is phrased, or a localisation of it, changes whether the zone becomes "LMT". It also depends on the second prefix happening to share the first one. The code that builds BirthMoments already knows which kind of clock it picked, so it should record that as a boolean field, placeMeanTime, and computeLocal should just read it.

The producer of BirthMoments needs to set the new field on every path. It must be true only for the place's own mean time, not for the zone city's mean time, matching today's prefix logic. A test should cover both cases: a pre-standard-time birth read on the place's own mean time yields "LMT", and one read on the zone city's mean time does not. The test should assert on the flag and not on the label text.